When a report is printed to a file from the preview, the printer dialog checks the chosen name against the station's own files, and then the PDF is written by taking the name again. The check and the write can therefore land on different things: a link put at that name after the check would be followed. Qt's own check also opens the name, creating or holding files. The name should be taken once, judged on that binding without being opened, and the PDF written at exactly that binding.

Today the refusal callback handed to PrintDialog, stationFileRefused, takes a QString. It builds its own platform::BoundTarget from it and asks core::files::stationFileAt. If the binding is not valid, it returns an empty string and leaves the explanation to Qt's dialog. Later, ReportPreview::paintPages builds a second BoundTarget from printer->outputFileName() to judge it and pass it to writePdf. So the comment "the name is taken once" holds only inside paintPages. Across the dialog and the print, the name is bound twice, and whatever sits at that path can change in between.

The binding made when "打印" is pressed should be the one that is written. I want the callback to take a const BoundTarget& that the dialog has already bound. PrintDialog then hands it over with takeTarget(), which needs changing in that class along with how it judges names (folders, an existing file it asks about, a relative name taken from home). In printWithDialog I store the target in a member, chosen_, a unique_ptr, for the length of pages->print(), because QPrintPreviewWidget::print calls back into paintPages with no way to pass an argument. Afterwards I reset it. paintPages moves chosen_ out if it is there. Otherwise, as on Qt's own print road, it still binds printer->outputFileName() itself. pdfNotWritten keeps reporting the case where the binding is not valid. The header gains <memory>, platform/whole_file.h and the member, and its top comment should say the dialog binds the name.

A test should pin several things down. It should watch the file with inotify and show that nothing is opened for writing while the dialog judges the name. It should show that a link put at the name after the check is replaced, not followed. It should show that a relative name resolves under HOME. It should show that a refused name is told while the dialog stays open.